Three places that build XML by string concatenation each escape values their own way, and they disagree. The header/footer paragraph style escapes only `"`, `&` and `<`. The fontconfig wrapper escapes `&`, `<` and `>`, but not quotes. The shared attribute builder also escapes `"`, tab, newline and carriage return. Values should be escaped the same complete way everywhere, so a style name or path with unusual characters cannot produce broken or altered XML.

Today `SharedXml::element` and `SharedXml::attribute` rely on a file-local `appendEscaped`. It handles `&`, `<`, `>` and `"`, and writes tab, newline and carriage return as numeric character references. That last part matters: a raw tab or line break inside an attribute value would be normalized to a space when the string is parsed back. The header/footer code in `createPart` has its own inline loop for the `w:pStyle w:val` attribute that covers only three characters. The fontconfig writer has an `xmlEscape` helper meant for text nodes. Copying the most complete loop into the other two files would leave three copies to drift apart again. So I'm moving one escaper into a shared base header and calling it from all three sites. `SharedXml` appends into its existing buffer. The other two want a returned string, so the shared code offers both an appending form and a returning form.

The shared escaper should cover at least everything the `SharedXml` version did, so its callers' output doesn't change. Escaping quotes and control whitespace in the fontconfig text nodes is harmless, because a parser decodes them back to the same characters. Tests should check three things. An attribute value containing `&`, `<`, `>`, `"`, a tab and a newline should come back byte-for-byte from `SharedXml::attribute`. A header style name with `>` or a quote should produce a part that parses and keeps the name. A font config path containing `&` should yield a well-formed wrapper file.